Converting a real Access (Jet) working file happens inside the program, through libmdb, which can loop forever or crash on a damaged file. A crash takes the whole program down, and 취소 cannot stop a loop. When the program folder holds the converter command, the conversion should run in its own process instead. A crash should then count as a failed conversion, 취소 should always stop it, and the progress bar should still move.

Today ConvertWorkingJetFile calls ConvertJetFile directly, in the program's own process. Cancelling works only when libmdb hands control back to the progress callback, so a loop in libmdb hangs the program and a segfault kills it. The remedy is a separate process whose lifetime the program controls. I don't want ConvertWorkingJetFile to learn about QProcess. Instead it takes a JetFileConverter, a std::function with ConvertJetFile's signature that defaults to ConvertJetFile itself. The dialog code can then pass either the in-process function or a wrapper around the converter process. The rename and keep-original logic stays in one place, including freeName and kJetOriginalFile.

Two things cross the process boundary. First, progress: the command prints JetConvertProgressText lines, so the header needs ParseJetConvertProgress to read them back. Table names can contain blanks, so the middle capture must be greedy and anchored by " · 행". Lines that are not progress, such as the final "변환 완료" line, must give nothing. Second, cleanup: a killed or crashed child leaves its ".변환중" building file behind, and only the converter module knows that name. I'm exposing RemoveUnfinishedConversion(target) rather than repeating the suffix elsewhere. Tests should round-trip every reported progress line through the parser, reject the completion line, and run the working-file conversion both in the program and by the command.